The text-file tests have grown into many small cases that repeat one another. Several spell out what another line already checks: the broken-byte decode is asserted piece by piece, and the cutting cases restate properties that probably belong to the fuzz target. The permission check on a replaced file also misses bits; it ignores execute permission for group and others. I want fewer, denser tests that still pin down the same behaviour of CP932 encoding, line splitting, strict reads, whole-file writes and cleanup of leftover temporaries, with exact expectations and a full permission check.

Today the file has five tests. The CP932 round-trip case checks a known string against its bytes and the '?' substitution. It then handles broken input in a weak way: it only asks that the decoded text starts with 'a', contains a NUL and ends with 'z'. After that it runs a table of small decode cases and five cutToBytes checks. The line-splitting test, the strict-read test and the two write tests each build their own TestInstallation. The rest of the suite is being compacted the same way, with merged cases, fewer includes and tighter helpers, so this file should follow.

I will fold the encoding checks, readLines and readStrict into one test, because they share the fixture and the same reading path. The two write tests stay separate and come after it. Each of them sets up its own files and checks the folder listing with entryList, so sharing a folder with the read checks would break those exact listings. I will leave the gtest include out here. It is probably reached through the shared test header, as the other test files now assume, but I still need to confirm that this file builds without it.

The broken-byte case becomes one row of the decode table with an exact result. The 0x81 lead byte is followed by a NUL, which is no trail byte, so it reads as 0x1a and the NUL stays. The 0xff byte also becomes 0x1a. This is stricter than the three loose checks, and it states outright that a bad lead byte does not swallow the next byte. I will build the expected string with QString::fromLatin1 and an explicit length so the embedded NUL survives. The lone "\x82\xa0" row goes, because "\x82\xa0\x82" already decodes that character and adds the trailing lead byte. The table keeps three other cases: the NEC duplicate that reads as the IBM character, the trailing lead byte, and two broken bytes in a row.

For cutToBytes I keep only the two checks that show a double-byte character is never split. I drop the limit that is larger than the text, the surrogate pair and the one-byte cut of a single double-byte character. The comment will say that those properties are the fuzz target's, and I should make sure the fuzz target really covers them. The 1 MiB line becomes a single comparison against a QStringList of a 1<<20 'x' string and "end". The missing-file read keeps its false result, but it now passes an empty list, because the old "keep" list was never checked afterwards.

The permission check changes meaning. The old mask listed owner bits plus group read and write and other read and write. It left out execute for group and others, so a stray execute bit there would have gone unnoticed. Instead I mask out only the User bits, which QFile fills in as a copy of the owner's for the current user. The comparison then covers every owner, group and other bit and still expects exactly ReadOwner and WriteOwner.

The test for leftover temporaries keeps its cases unchanged. There are the two leftovers of this file, one of another file, a look-alike user file and a live writer that holds its temporary under an flock. The test still checks the listing after the write, then that the live one is removed once its lock is released on the next copy, while the look-alike survives. Only its comments get shorter. What the merged test must still pin down is the exact CP932 bytes, the exact decode of broken input, every line-end split, and that a refused strict read leaves the text untouched.